Three things are missing from what the sensor publishes over MQTT. A subscriber reading the `values` payload cannot tell which unit each figure is in (pixels, a count, µm, µs). When replies are thinned to a rate, everything between two published messages is lost, so a brief excursion of the measured value never reaches anyone. Home Assistant users also have to set up every sensor entity by hand. The `info` message should state the units. A thinned message should sum up the period it stands for. A `--ha-discovery` option on `monitor` should make the sensor appear in Home Assistant with no manual setup.

Today `InfoPayload` writes the firmware string through `JsonText`, then firmware_version, ccd_type, ccd_resolution and board, and closes the object inside its snprintf format. `ValuesPayload` formats one fixed object with the sequence, wall clock, received time, the edges, measured value, micrometres, set point, tolerance and in_tolerance, and returns it unchanged. Nothing in this file describes units. Nothing carries information about the replies the rate thinner drops. Nothing speaks Home Assistant's discovery protocol.

For units, I want the description to go out once, in the retained `info` message, not in every `values` message. I'll keep it as one constant JSON fragment listing every figure the values payload carries. To add it, the numbers format ends with a comma where it used to close the object, and the constant plus a closing brace are appended after it. The micro sign goes in as the escape \u00b5, so the payload stays plain ASCII, the same way `JsonText` already handles bytes above ASCII.

For the period summary, `ValuesSample` gets an optional pointer to a `PeriodSummary`. When the pointer is null, the payload stays exactly as it is now. When it is set, I drop the closing brace from the formatted text and append a "period" object holding the reply count plus the min, max and mean of both the measured value and the micrometres. Splicing it into the existing object seems better than a separate topic: the summary belongs to the message that closes its period, and one subscription sees both. The accumulation lives beside `RateThinner` as a `PeriodStats` class with add and take. Take has to reset all its state, so a new period never inherits the old extremes. Micrometres are signed, so the format uses %d with an int cast, and the means are printed with three decimals. I'm sizing the buffer at 300 bytes, which covers the longest numbers.

For discovery, I'm writing `DiscoveryMessages` as a pure function from base topic, sensor id and identity to a list of topic/payload pairs. That keeps it testable without a broker, and the publisher only sends the list retained. It produces one config per figure under homeassistant/sensor/<object id>/config. Each config has a unique_id and object_id, a state topic below the base, a value_template, a unit where there is one, state_class measurement for numeric figures, an icon, availability tied to the base's `status` topic with online/offline, and a shared device block built from the identity. Object ids accept only A-Z, a-z, 0-9, underscore and hyphen, so dots in the sensor id become underscores, while the device identifier keeps the raw id. The alarm entity has no unit and no state_class, and reads value_json.state. I still need to check that `AlarmPayload` really carries a "state" field.

Other code has to move with this. The header needs the new structs, the declaration and the vector include. The publisher has to reset the period stats on start, feed them every reply, attach the summary to each thinned message, and build and send the discovery list when `haDiscovery` is set. The CLI needs to accept `--ha-discovery` on `monitor` only, and reject it without `--mqtt`. While I'm at it, the CLI's info JSON keys should probably switch to snake_case to match the MQTT payloads, and the tests that read those keys need updating.

Tests should pin down the exact `info` string including the units block, and the spliced period object with its three-decimal means right after in_tolerance. For PeriodStats they should check min, max and mean over several replies, a clean start after take, and a zero reply count when nothing was added. They should also check that the CLI rejects discovery without a broker and on a command that publishes nothing.